The host media helpers (live camera capture, video writing, camera-frame encoding and Huffman stripping) live under the `tizo::hostio` namespace, and callers must spell it that way. Rename that namespace to `tizo::io` everywhere it is used, so the code consistently refers to a single, shorter name.

Right now `CameraInput` holds its capture as a `std::unique_ptr<hostio::LiveCapture>`. Both its private constructor and `open`, which calls `std::make_unique<hostio::LiveCapture>()`, name that type. The header forward-declares `LiveCapture` inside `namespace tizo::hostio`. `VideoRecording` follows the same pattern for `hostio::VideoWriter`, and the camera-frame tests call `tizo::hostio::is_camera_form`, `strip_huffman_tables` and `CameraFrameEncoder`. Once the namespace becomes `tizo::io`, every one of these references has to move with it. Otherwise a forward declaration left in the old namespace declares a separate, incomplete type, and that breaks the build.

This is only a name change. No behaviour changes, so in this file I swap `hostio::` for `io::` in the constructor signature and in `open`. I also have to update the header's forward declaration and member, the `VideoRecording` files, the tests, and the place where these classes are actually defined, which still needs a look. The existing tests compiling and passing under the new names are enough to confirm it.